Every benchmark program in the project repeats the same setup and teardown. Each one makes a temporary data folder, points the shared main-database path into it, creates the file and runs the schema, and defines its own S() and Fail() helpers. Each opens and removes throwaway SQLite connections by hand, runs the Google Benchmark initialise/run/shutdown sequence, and closes the databases at exit. The copies have drifted apart, for example in whether schema failures are checked. The archive benchmark should rely on the common benchmark fixture instead of its own copy, and its measured queries and data must stay the same.

The archive benchmark does its own setup. BuildArchive allocates a QTemporaryDir into g_dir, sets MainDatabasePath and KqtzIniPath to files inside it, creates an empty 数据库.dat, and runs SchemaStatements for 数据库 through yz::data::Exec, calling Fail("schema") if a statement is not Stored. After filling the archive in one transaction, it copies the file to without-index.dat. It then adds a named QSQLITE connection "bench-copy" to drop index [档案_5], and leaves that connection registered until main removes it after the benchmarks. RunTodayQuery adds and removes its own "bench-today" connection around the timed loop. main spells out Initialize/RunSpecifiedBenchmarks/Shutdown, CloseAll and delete g_dir.

The dispense, auto-price and catalogue-search benchmarks carry near-identical copies of this. That includes the herb-character string, which appears verbatim in two of them. A shared fixture header, BenchFixture.h in the yzbench namespace, is the natural home. I'll use its pieces here: S and Fail through using-declarations; InDataFolder for the paths; CreateMainDatabase for the file, main path and schema; WithConnection for scoped named connections; and RunBenchmarks for the main tail. Fail now takes a QString, so the call sites become Fail(S("insert")) and the like. The per-program "bench_archive:" prefix in the old Fail goes away; how the shared Fail labels its output I still need to check.

I considered keeping the local helpers and only sharing the temp-dir part. That leaves the connection dance duplicated, and that is the part most prone to the "connection still in use" warning from removeDatabase. A callback-style WithConnection is better. It opens the connection, hands it to the lambda, lets the QSqlDatabase handle go out of scope, then removes the named connection, and it reports whether the open succeeded. Each caller then decides what a failed open means. In BuildArchive it makes Fail; in RunTodayQuery it makes SkipWithError("open") after the call, not inside it.

The edge cases follow from that. With "bench-copy", the drop result has to come out of the lambda, so I capture a bool dropped and Fail if it is false. That one check covers both a failed open and a failed DROP INDEX, as the old combined condition did. Because the connection is now removed right after the drop, main no longer needs its removeDatabase call. In RunTodayQuery, the state.counters["rows"] assignment stays inside the lambda after the loop. BuildArchive still sets KqtzIniPath itself, now through InDataFolder, and still calls yz::Shared() for MainDatabasePath when copying. So CreateMainDatabase must set MainDatabasePath, which the other callers rely on too.

The headers shrink. QSqlQuery, QSqlRecord and random stay here. The fixture header must pull in QCoreApplication, QFile, QSqlDatabase, the data headers and benchmark/benchmark.h, because this file still uses QFile::copy, QCoreApplication in main, and benchmark::State. That is worth confirming in the header. The other benchmarks change the same way: dispense's CreateFile and Fill, auto-price's OpenQueryClose, and the shared HerbChars.

For testing, the benchmarks are the check. The archive build should still succeed, with the fixture's schema run keeping the index. The copy must really lack [档案_5], so the WithoutIndex case still differs from Indexed. The "rows" counter should match between the two runs. The program should exit cleanly with no stray-connection warning, and the temporary folder should be cleaned up by the fixture.